The delay-line runtime still speaks of "rings" in its types, helpers, constants and comments, although a line now holds its points in blocks that grow up to a limit. The naming misleads readers of the state save, restore and serialize code. Its failure answers are also mixed: some runtime calls return an int where 0 means success, while others return a bool. That makes checks at call sites easy to get backwards. I want one vocabulary (lines, not rings) and one status rule for runtime calls that can fail, with true meaning success. The model-facing calls should keep the answers the model code expects.

Today `copyInstanceState` checks that the delay buffers of source and destination match through `matchingDelays`. It then calls `delayCopy` and treats any non-zero return as `StateFault::OutOfMemory`, because `delayCopy` and `delayAllocate` return an int: 0 on success, 1 on failure. `PreparedRings` holds a vector of `Ring` records, each a line index plus a `DelayLine *storage`. `make` skips each buffer that `delayRingFits` says can take its source without allocating. For every other buffer it asks `delayStorageFor` for a bare line object and records it. `makeForImage` sizes the storage from the image's `Buffersize` and records only non-null storage. `install` hands each storage to `delayTakeStorage` and nulls the pointer so the destructor's `delayFreeStorage` does not free it a second time.

Two things bother me. First, the word "ring" no longer describes anything. The header says a line grows in blocks up to a most-points limit and drops old points through `delayForgetBefore`, yet the constant, the full-line hook, the fits predicate and the prepared-storage struct are still named for rings. Second, the int status reads backwards: a check written as `if (delayCopy(...))` looks like success but means failure. Other calls in the same layer already answer a bool, and `delayStorageFor` reports through a `failed` flag.

I settle on one rule and write it into the delay header. A runtime call that can fail answers a bool, true where it did what it says and false where memory ran out. The calls in delay_line.h and delay_compaction.h follow the same rule. `delayStorageFor` keeps its flag because its return value is the storage. I considered returning a richer fault type from the runtime, but memory is the only way these calls fail, and `StateFault` already carries the caller-level distinctions, so a bool is enough. The calls the model code makes, from `delayInit` on, must keep their int answers (`delayInit`'s 1, `delayDiscreteLocate`'s 0), so I leave them out of the rule and say so in the header.

Flipping the sense of `delayCopy` and `delayAllocate` is the risky part. Every caller has to be inverted together. A missed one would report out-of-memory on every successful copy, or quietly accept a failed one. Here that means `copyInstanceState` must test `!delayCopy(...)`, and I still need to search the project for other callers of both functions. The renames have to land across the header struct and its comments, the serialize path (`giveState`, `deserialize` and their local variables), the comment on `copyPreparedState`, and `DelayRingMostPoints` and the full-line hook. Registration of the hook probably sits in the driver and has to follow. The behaviour of `PreparedLines` stays the same: the null check in `makeForImage`, the nulling in `install` and the freeing in the destructor are unchanged.

A test should pin down several things. `copyInstanceState` must return `StateFault::None` on a successful copy between matching buffers and `OutOfMemory` when a line object cannot be made. `make` must record storage only for lines that do not already fit. `makeForImage` must skip null storage. After `install`, the vector must be empty and no stored line freed twice. Allocation failure must give `OutOfMemory` and leave nothing recorded behind.